Two source files of the client window each carry an identical private helper that sets a control's point size and boldness. The duplicate copies can drift apart. One shared routine in the Zelk control helpers should be used everywhere instead, with the button fonts staying exactly as they are now.

Today the inputs/outputs frame and the set-point code each define a `setButtonFont` in an anonymous namespace. The two copies are identical: each copies the widget's font, sets the point size and bold flag, and writes the font back. InitFraInpOut uses it to make the On/Off buttons 12-point bold. InitSetPoint switches `cmdSetOutOn[10]` between 8-point normal when it shows "Enter" and 12-point bold when it shows "On". Keeping two copies means a later fix might reach only one of them.

I'll move the body once into the Zelk helpers as `setFontPoints`, declared beside `setBackColor`/`setForeColor`. Both call sites then use it and both local copies go away. It stays a free function taking a `QWidget*` rather than a `frmClient` member, because nothing in it is specific to the form. Behaviour doesn't change. A check that the set-point toggle restores 12-point bold would catch any slip in the move.